The serial link can hand a caller the wrong reply. When a request times out or its reply is refused, the device may still answer it later. Because replies carry no block number, that late answer is taken as the reply to the next request, so a block read can silently return another block's data. The link should accept a reply only when it plainly answers the request just sent: the same command and the expected length. After any doubtful exchange, no reply still in flight may pass for the next request's answer.

Today Transact calls FinishFrame and then tries Exchange up to kAttempts times. A TLinkAborted is rethrown at once; any other exception is retried until the last attempt, whose exception goes to the caller unchanged. Exchange checks only the reply header. Bytes 1..3 must not all be zero, or it throws "(4)". Byte 4 equal to 255 means the device is busy. Nothing checks that byte 4 echoes the request's command or that the frame has the length this command's reply should have. So if the device answers a timed-out request late, the retry, or the caller's next request, reads that answer as its own.

There are two parts to the fix. First, the caller tells the link how long the reply must be. Request and Transact take a replyLength, which I store in replyLength_, and Exchange throws an exchange error with the new "(5)" suffix when ReplyBuffer[4] differs from RequestBuffer[4] or ReplyBuffer[0] differs from replyLength_. The suffix keeps it apart from "(4)". A length check alone would not be enough, because replies to different commands can have the same length. A command check alone would not be enough either, because two reads of the same command look identical. Second, every failed attempt, and an abort, sets inDoubt_. The next Transact then settles the line before sending.

For settling I prefer a real resync over simply flushing input. The device answers in order, so once it answers a harmless request such as ResyncCommand with ResyncReplyLength bytes, every earlier late reply has already arrived and been dropped. Resync saves RequestBuffer and RequestPos and restores them through a small RAII guard, so the pending request survives even if the resync throws. It builds a data-less frame to the same address, sends it, and keeps reading frames until the deadline. Any frame that fails with TripError is skipped, and so is any frame that is not a proper reply with the right command and length. Only a matching reply returns. After kAttempts rounds it fails with kNoLinkText, pausing kRetryPauseMs between rounds. When ResyncCommand is 0, WaitForQuietLine instead reads and discards until one window of ReplyTimeout plus LineAllowance passes silent. It is capped at kAttempts times (ReplyTimeout plus kRetryPauseMs), so a babbling line ends in kNoLinkText instead of hanging.

There are some edge cases. If the pending request is itself ResyncCommand, settling is skipped: a late reply of that command carries the same answer, and any other command is now refused anyway. inDoubt_ is cleared only after a successful Settle, so a failed settle leaves the doubt in place for the next call. requestWentOut_ is reset before settling and set just before each Exchange. A caller can then tell whether a failed Transact ever put its request on the line, which matters for writes. Probably Fail throws a TripError, so a timed-out first byte inside Resync is skipped and the loop ends on its deadline; I should confirm that.

Because the first-byte deadline of a resync round must cover several frames, ReceiveFrame has to split into ReceiveFrameBy, which takes the deadline. ReceiveFrame keeps its own deadline by passing NowMs plus ReplyTimeout plus LineAllowance. The header and interface gain the new signatures, the ResyncCommand and ResyncReplyLength settings, and accessors for inDoubt_ and requestWentOut_. Every caller of Request and Transact needs the expected length, and those call sites still need a look.

The tests should pin down several things: a reply a data byte short, one with another command, and a whole good-checksum frame one byte too long all end in "Exchange error.(5)" after three attempts. They should also show that after a doubtful exchange the next request is written only once the resync reply has arrived, or, with ResyncCommand 0, only once the line has been quiet. The fuzz harness should record what was written and how much had been read by then, and check that the second block request never goes out before a whole version reply.